The miscibility chart gives wrong answers for three pairs of solvents. It says 1,4-dioxane does not mix with cyclohexane or with cyclopentane. It also says dimethylformamide does not mix with xylene, yet it shows DMF mixing with benzene and toluene.

All of these pairs are miscible. Dioxane mixes with every solvent in the list, and DMF mixes with all the aromatic hydrocarbons. Users choose solvent systems from this chart, so a wrong "immiscible" answer steers them away from valid mixtures.

The chart should show these pairs as miscible no matter which of the two solvents is picked.

Each entry in kSolvents holds one string of 31 digits, one digit for each solvent in table order. A 1 at a position means the solvent mixes with the solvent at that position. The errors are symmetric. The Cyclohexane and Cyclopentane strings have a 0 in the dioxane column, and the dioxane string has 0s in the two cycloalkane columns. Likewise, Xylène has a 0 in the DMF column, and Diméthylformamide has a 0 in its last column, which is xylene. The data is consistent with itself but chemically wrong, so every correction has to be made on both sides of the pair.

I will fix the data rather than add an override in the lookup. The table is the single source for findMiscibilityRow and for the form's picks, and a special case in code would hide the fact that the strings are wrong. Once corrected, the dioxane string is all 1s, like Ethanol's. The Xylène string keeps only its 0s for DMSO and for water. The DMF string picks up a trailing 1. No other digit in any of these strings changes.

The expected test data is kept as a parallel table, kSolventCases, with the same strings plus a position value. It has to be updated in the same way, or the two tables drift apart. LookupIsExact pins the Xylène string, so it needs the new value. The symmetry test still holds, because each pair is flipped in both directions. Its count of distinct strings drops by one, from 11 to 10, because dioxane now shares a string with the other solvents that mix with everything. I'll update the comment next to that count to say why.

For the form, picks_data should pin down each corrected pair from the user's side. Dioxane should list nothing as immiscible. Cyclohexane should list only acetonitrile, DMSO, methanol and water. DMF should list the alkanes and dipropyl oxide but no aromatics. Xylene should list only DMSO and water. I should also check whether other places copy these strings.